The INI profile writer only keeps writers apart within one process. When several processes write keys into the same file at once, changes get lost. A writer killed part way through leaves a temporary file behind, and every killed process leaves another one, so they pile up. A rewrite keeps the file's mode but not its owner. Lookups also do not trim blanks around section and key names the way names in the file are trimmed, so " S" or "k " does not find what was written as "S"/"k". I want all four fixed and covered by tests.

Today WritePrivateProfileStringW serialises writers with a file-local std::mutex, g_writeLock, held while it loads the file, edits the lines and calls Save. That works for threads, but each process has its own mutex. Two processes can load the same old contents, each add its key, and the second rename wins, so the first writer's key is gone. The test I want forks eight writers that start together on a release byte and each write fifty distinct keys into section S. Then it counts how many of the keys read back as "v", and every one has to be there.

The lock has to be shared between processes and cover the whole read, change and write-back. A flock or fcntl lock on the INI file itself will not do. Save replaces the file by renaming a temporary file over it, so a lock taken on the old inode does not stop a writer that opens the new one. I'll put a path-keyed lock in the platform layer, plat::FileWriteLock(path, true), and hold it for the whole function in place of the mutex. Save's comment will say that the caller holds it. Whatever the lock uses on disk still needs a look: it must not leave an extra file in the INI's folder, because the kill test counts the entries there.

Save now names its temporary file path + ".tmp" + the process id. Each writer killed between fopen and rename leaves its own leftover, and nothing ever removes it. With writers excluded by the shared lock, a fixed temporary name is enough. The next writer simply truncates and reuses a leftover, so at most one stale file can sit beside the INI. I'll move the whole temp-write, flush, rename sequence into plat::ReplaceFileBytes and have Save build the bytes and call it, so other files that get rewritten whole can share it. The test writes "kept" first, then kills a looping writer a hundred times at random delays under 2000 microseconds after its first write has gone through. Afterwards "kept" must still read back, a fresh write must work, and the folder must hold no more than two entries.

The current code copies st_mode onto the temporary file with fchmod but never the owner. After a rename, a file that belonged to someone else ends up owned by the writer. The replacement helper should copy both mode and owner from the existing file. The test sets the mode to 0640 and checks it after a rewrite. Only when running as root does it also chown to 4321:4322 and check that uid and gid survive, since a normal user cannot give a file away.

For the names, the file's section and key names are compared after trimming, but the lookup name passed to FindSection and FindKey is not. I'll Trim the name at the top of both functions, so every caller, reads and writes alike, sees the same entry. The test writes under several spellings, including tabs and different case ("s ", " K"), and reads back under all of them. The file has to stay "[S]\nk=5\n", and deleting with " S "/" k " and a null value has to leave "[S]\n". Whether a newly created header or key line is written trimmed still needs a check in the insertion path.

Finally, the fork-and-pipe helper in the sync tests becomes a shared test header, orvtest::ChildProcess, with the sync tests keeping Child as an alias. I'll add Kill (SIGKILL, then wait) and pid, have the destructor close the remaining pipe ends, and make Wait return -1 for a child that never started, rather than the 0 its zero-initialised status gives.